In until-stopped mode the daemon decides that everything is finished by guessing. It waits a fixed settle delay after the last exit, or it scans log text for a port-recovery line. That is fragile: a pending restart can be missed, or shutdown can come late. The daemon should stop exactly when nothing is running and no start is still scheduled.

Today Daemon reacts to allProcessesExited. If it thinks a restart might still come, it arms m_settleTimer for settleDelay. That delay adds up crashRestartDelay, portKillGrace, portRestartDelay and a 500 ms margin. Otherwise it calls checkSettled directly. mayStillRestart returns true for any server in the manager's states with restartOnCrash, even one that will never restart. It also looks for the "⚠︎ Port" log line, so it depends on message text and on timing. Only ServerManager really knows whether a delayed start is pending or a port recovery is under way.

So I'll make the manager report idleness instead. It will have isIdle() and emit idle(), and it will count pending delayed starts in scheduleStart. After the last output it will check idle, and again after each delayed start fires, because that start may be refused. The daemon will connect idle to checkSettled. checkSettled will guard on untilStopped, m_stopping and isIdle. start() will use isIdle too. That removes the timer, the QTimer include, mayStillRestart and handleAllProcessesExited. A test should check that idle() comes only once, after the final run, in three cases: a crash restart, a restart after a requested stop, and a port recovery.